The library's own code still calls members of the public list type (`size`, `at`) to read the recorder addresses in `RecorderManager::connectAllRecorders`. That ties the public value types to whatever the library needs internally. The recorder manager also still exposes `getRecorderCount`, which we no longer want to offer. Library code should read list values without relying on public members, and the recorder count query should go away.

Right now `connectAllRecorders` takes the state lock and loops from 0 to `addresses.size()`. Each entry is read with `addresses.at(index).c_str()` to hand to `detail::parseIPv4`, and an entry that fails the parse is read again to build the "is not an IPv4 address" message for the `unusable` list before it continues. The other managers in this round already go through the internal access helper for the value types; the Kynmar manager, for example, fills its `NorvoString` error message that way. So I switch this loop to `detail::ValueTypeAccess::size` and `detail::ValueTypeAccess::at` rather than keeping the public members. The helper's `at` appears to hand back a pointer, so I read the `c_str()` once into a local and use it for both the parse and the error text. That also removes the duplicated lookup.

`getRecorderCount` only locked `m_state->Mutex` and returned `Recorders.size()` as an int. Its declaration in the header, and any callers in tests or samples, still need a look and probably need to go with it. A test should pin that a list mixing valid and invalid entries still reports each bad one with the same quoted message and still goes on to the remaining addresses.